When the program is closed in the middle of a game, that game is lost, and the next start always opens a fresh one. An unfinished game should be kept and picked up where it stood at the next start, so the player's progress is not thrown away.

Right now OpenGameWindow ends by calling NewGame, and NewGame does two jobs: it has every subsystem present its texts in the chosen language, then calls turn_.NewGame. On top of that, the Turn object will keep a record of every move in the settings. So the game window has to present the texts and then ask Turn to resume or start over, not always start a new game. I am splitting the text step out into its own PresentTexts. NewGame calls it and then turn_.NewGame. OpenGameWindow calls it and then turn_.ResumeOrNewGame. I am not adding a flag to NewGame, because the split reads more plainly.

ChangeLanguage stops the turn and closes the window, so the game in play is discarded. Its record must go too, or the next open would bring the dropped game back. So I call turn_.ForgetRecord right after turn_.Stop. Tests should check three things: a restart resumes a half-played game, a language change forgets it, and a finished game leaves nothing to resume.